The part of the symmetry-coordinate analysis that builds representation matrices for a species' function set under a Cartesian symmetry has no test coverage. Today nothing checks which monomials the partner functions are matched on, what matrices end up in the listing, or what happens when a species' coefficients cannot be inverted. I want tests that fix this behaviour: several partners over more monomials give the correct per-operation matrices, and a singular coefficient set is reported as an error while the analysis carries on rather than stopping.

The existing tests in this file cover the lattice flags, the column writer and the dimensions and monomial counts of the species table's function sets. None of them run `symmetrycoords` on a species and look at its output. So the path that takes a species' coefficient table, expresses each partner function in terms of a chosen set of monomials, and lists the representation matrix for each symmetry operation is unchecked. The error path for a coefficient block that cannot be inverted is unchecked too.

I want the smallest model that still forces a real choice. That is one carbon atom at the origin, `symOption` 3, acentric, and two Cartesian operations: the identity, and the two-fold rotation about z made by negating the first two diagonal entries of a copy built with `identity3`. The species has four partner functions over six quadratic monomials, in the order x2, y2, z2, xy, xz, yz. The partners are xy, xz, yz and x2 − y2, entered through `coefficients` with matching `exponentX/Y/Z`. There are more monomials than partners, so the code has to choose four columns whose block can be inverted. The x2 − y2 partner keeps the first column from working alone. I set up the rest of the state by hand: `genBySym`, one `genat` record through `growrecords`, `primaryAtomCount`, a zeroed `symCoordRows` buffer, the species pass counters, a species name, and a listing file in the fixture's temporary directory. This needs `base/matrix.h` and the calculation fixture header.

The matrices seem to be written only to the listing, so I read them from there and do not reach into internal state. I find the " Representations " heading and then read 2·d rows, each an operation number followed by d values. For the identity I expect the unit matrix. Under the z two-fold, xy and x2 − y2 keep their sign and xz and yz change sign, which gives diag(1, −1, −1, 1). I also assert that `representationDim` is 4, that no messages were logged, and that `speciesCoordCount` is 1. That last number is what the analysis produces when z pairs with xy under this axis.

The second case reuses the fixture. It cuts the species to two functions over two monomials and sets all four coefficients to 1, so the block is singular. I expect exactly one message, with text "Determinant = zero" and caption "Error". Reaching those assertions shows that `symmetrycoords` returned normally instead of aborting. Asserting the count, and not just that the log is non-empty, guards against the error being reported twice or cascading into further messages.

The listing file is awkward. The helper that reads representations has to close it first so its contents are flushed. After that the destructor must not close it a second time, so both paths null `listingFile`. The `symCoordRows` buffer comes from `calloc`, and I still need to check whether the fixture's teardown frees it along with the other model records. The parser also depends on the heading string and on the op-then-values layout. If the listing format changes, these tests will fail and show it, which I accept.

What the tests should pin down, then, is the chosen partner-to-monomial mapping as it shows up in the listed matrices, the resulting coordinate count, and the wording and caption of the singular-determinant error. They should also pin down that this error does not end the run.